The cls22_move12 support move still spells out by hand how its sprite is sent off to the partner, floated over and circled until the recovery is given. The same steps are copied in other support moves, so a fix or tweak in one place can silently miss the others. It should share one common version with no change in what the move does on screen or in sound.

Today, in step 1, cls22_move12 spawns its first effect 2 cells forward on BTL_GROUND_Y with frame 9. It then sets trail 1 on it, zeroes the mover's timer and plays SFX_CAST. In step 2 it moves the sprite 2 forward until the gap is under 3, clears stash_x and stash_y and goes to step 3, panning slowly each frame. In step 3 it circles the sprite, flips frame 9/10 on a turn by layer, checks recover_when_circled and pans. The same body is copied in support() and cls16_move12, which differ in the frame, the trail step and their per-frame sprite call, and have no frame flip on a turn. I am pulling it into Move helpers: send_to_partner(frame, trail_step), float_to_partner(e) and circle_partner with an optional per-turn callback. A captureless lambda converts to the plain function pointer, so cls22 keeps its frame flip without the helper having to know about it.

The order has to stay the same: circle first, the callback only in a frame that turned, then recover_when_circled, then pan_slow. hover_spirit still runs before each step's logic, and SFX_SPARKLE stays in step 3. The helper writes x through a static_cast to int16_t, which should match the old `+=`. A test should replay the move frame by frame and check the sprite's x, frame, layer and stash values and the step changes, and that trail 1 is kept.